Encoding Chinese and other CJK text is slow. Every three-byte character starts as three separate bytes, and the merge loop has to spend two merges rebuilding it before any real work happens, even when the rank table already tells us how that character ends up. Most of the merge work on Chinese text is wasted this way. I want pieces made of CJK characters to skip this redundant work, in both the small-piece and large-piece merge paths. The token output must stay exactly the same as today for every input, including mixed text and characters next to awkward neighbours.

Both `merge_small` and `merge_large` set up their linked lists one byte at a time today. Each position i gets `next = i + 1`, `prev = i - 1` and `byte_rank(data[i])` as its part rank. Each adjacent pair is keyed through `rank_of_span(i, i + 2)`, as a packed key in the small path or as a heap entry in the large one. For a run of three-byte CJK characters, most of the early merges just rebuild characters from their bytes. Those results follow from the rank table alone, so the merge loop can start from them.

I plan to let the merge loops start from a list of parts instead of bytes. A new helper writes (start, rank) pairs for a piece. If the piece is not a pure CJK run, the parts are its bytes, exactly as now. A pure CJK run means the size is a multiple of three, every lead byte is E3 to E9 or EF, and the two bytes after each lead are continuation bytes. For such a run, each character looks up a precomputed state word through `RankTable::cjk_char_state`. The state gives a kind: leave as bytes, start whole, start as byte plus pair, or start as pair plus byte. It also gives the rank when whole, plus four boundary flags. The generator script works out which characters have merges that provably come first. I think that is a better place for the decision than a runtime search, because the runtime cost becomes one table load per character.

The risk is a token that joins part of one character with part of its neighbour. Pre-merging the character could then block a merge that byte-level BPE would have made. That is why the state carries `kRightRisky`/`kLeftTarget` and `kLeftRisky`/`kRightTarget`. When either boundary of a character is risky, I fall back to plain bytes for it. The first and last characters of a run treat the missing neighbour as state 0, so they never trip on that side. The whole approach depends on the generator's flags being complete. That script and the new table section still need careful review. The table grows by 8 << 12 state words after `byte_ranks`, and `bytes()` has to move past them. `pair_rank` becomes a public static helper, and `rank_of` reuses it.

Initialisation then walks the parts. `next` of a part is the next part's start, with a sentinel entry of n. The first pair key spans from `start` to the start two parts ahead. Interior byte positions keep `kNoPair` in the small path and never enter the heap in the large one. Their `next`, `prev` and `rank` slots stay unset, so I need to confirm the loops only ever touch part starts. The first part's `prev` now becomes 0 where it used to be i - 1 wrapped. It is probably never read, but I should check that. The large path needs a reusable `first_parts` vector in `LargeMergeBuffers` sized n + 1. The small path can use a stack array of `kSmallPiece + 1`, since there is at most one part per byte.

I considered keeping byte starts and only seeding the heap differently. But the cost is the merges themselves, so the lists have to begin from the coarser parts. Split kinds are worth having too. For example, a character whose last two bytes merge first but which never becomes whole still saves one merge.

Tests should compare the output against a byte-start reference on large Chinese, Japanese and fullwidth (EF) samples. They should cover pieces on both sides of the `kSmallPiece` cutoff and mixed pieces that fail the CJK-run check. They should include characters whose neighbours set each risky flag, to confirm the fallback. Runs of one character, malformed continuation bytes and lengths that are not multiples of three should also be pinned down.